Users can play recordings and see their GPS track, but they cannot save that track anywhere. We want a way to export the selected recording's track, or the whole drive in playlist order, to a file. Formats are JSON, CSV, GPX, KML and GeoJSON. It should be reachable from the playlist's context menu and from a button on the control panel. The export should run in the background with visible progress, and failures should be reported.

Today the main window builds the playlist model, sets up the table and connects the parts in its constructor. It has no export path at all. I am putting the export machinery in its own source file: the menu, the save dialog, and the background job with its progress dialog. The main window file then only wires it in. setUpExport runs right after connectParts, because it needs the playlist view and the control panel to exist. The menu's labels are set in code rather than in the form, so onUpdateLanguage has to call retranslateExport as well, or a language switch would leave them stale.

The riskier part is shutdown. An export runs on a background job, and it must not outlive the window or touch a model that is being torn down. So stopExport goes in closeEvent, before onStop and before the parsers stop. It also goes in the destructor, right after the timer is killed and before the disconnects. Running it twice must be harmless, so the second call should do nothing when no job is left. A test should drive the drive export through the menu and the save dialog and check the output is one GPX track in time order. It should also check that a file that cannot be created is reported once and leaves nothing behind.